The pair tools — binary compare, difference analysis, JPEG compare and the file existence check — appear in the main menu but stay disabled, so they can't be used. They should be enabled and run, with the existence check on open behaving as before.

Right now CMainFrame disables IdBinaryCompare, IdDifferenceAnalysis, IdJpegCompare and IdExistenceCheck because their tools aren't part of the build. DocumentFileCommands, in openFile, calls FileExistenceCheck::run on copies of both file lists and positions. When that returns a summary, it reloads the lists into the document, recomputes the modified flag against m_baseline and shows the summary. Its constructor takes a FileExistenceCheck::Notice from pairtools/fileexistencecheck.h, and the frame builds it through showMissingFileNotice.

To wire up the real tools, I move the header and the notice type to ExistenceCheck in pairtools/existencecheck.h, and the frame supplies CNothingDlg::showNotice. Rather than keep the copy-run-reload steps inline, I'll call a helper, RunExistenceCheck, that works on the document directly and returns only the summary, so the menu command can probably reuse the same path. openFile still sets the modified flag only when the summary is non-empty. The frame connects all four actions and gives them status tips. The GUI tests need flipping to expect the actions enabled, including each pane's binary-compare entry. I also need to check any other user of the old header.